Lowered exchange groups don't record which time slot of their epoch they run in. Consumers can see each group's rows but cannot tell which groups run together and which run later on the shared timeline. Each group should carry its slot index, counted up from 0, and an epoch should report how many slots it uses.

EpochEncoder already works slot by slot. The per-slot routine takes the largest cycle count across the slot's groups as the slot horizon and stores it in horizon_, and each group is pushed into groups_ as a LoweredExchangeGroup with its sender and receiver rows. The slot boundary exists only inside the encoder and is lost once groups_ is handed out. The simplest fix is a slot_ counter on the encoder, starting at 0. It is stamped into every group built in the current slot and incremented at the end of the slot routine, right after horizon_ is set. Because groups are appended in slot order, slot values only ever increase. That lets the epoch derive its slot count from the last group's slot plus one, or 0 when there are no groups, instead of storing a separate count.

The struct needs a slot field that keeps defaulted equality. The stream printer should include the slot. I should check whether the early-return error path can bump slot_ on a slot that failed. Tests should pin down the slot sequence for small cases such as {0,1,1} and the slot counts for the dense patterns: 2 for the ring, 8 for all-to-all, 1 for the matching. They should also check that no tile appears twice within one slot.